When the app starts without a usable work folder, the warning about it appears while the splash screen is still on top, so the splash can hide it or sit above it. The warning should only show once the splash is gone and the maximized main window is visible.

Right now, the slot connected to the splash's timeUp signal calls showMaximized on frmMain. If start.problem is not empty, the same slot then calls session.prompts.message directly. The splash probably stays on top until control returns to the event loop, so a modal message opened inside the slot shows up under or beside it. I plan to move the prompt into a zero-delay QTimer::singleShot with mainWindow as the context object. The signal handling then finishes first, the splash can close, and the warning opens over the main window. Capturing by reference is fine, since mainWindow, session and start all live in main for as long as app.exec() runs.

The other startup entry point connects to FrmStart::finished and has the same pattern, so it needs the identical fix. A comment should say why the deferral exists. A test should check that no message opens while the splash is visible, that exactly one opens afterward when start.problem is set, and that none opens when it is empty.